This test checks that every transform entry point (forward, inverse, buffer-size query and free, for 1D and 2D DFT and FFT) refuses a plan built under a different dispatch column. When one of those checks fails, the report shows only the status mismatch. It does not say which active column or which foreign column's plan caused it, so the failing case has to be found by hand. The fourteen near-identical assertions are also tedious to maintain. I want each failure to name the column pair involved, and the set of refused calls to be easy to read and extend.

Right now, for each active column `c` and each other column `other`, the test runs fourteen separate `EXPECT_EQ(..., spStsContextMatchErr)` lines against the plans in `plans[other]`. It then checks that `bytes` is still -1, and at the end it checks that every element of `y` is still 7. None of these assertions carries the loop indices. A regression in one column's plan check would show up as a bare line number repeated across iterations, with no clue which `c`/`other` combination triggered it.

I want every refusal check to print the column pair, without pasting the same streamed message onto fourteen lines. The simplest shape is to collect the returned `spStatus` values in a braced initializer list and loop over it with one `EXPECT_EQ` that streams "column c, plan of column other". I could put a `SCOPED_TRACE` inside the inner loop and keep the fourteen lines, but that leaves the duplication in place. With a single assertion, adding another entry point later only means adding one more element to the list. To keep the list compact I'll pass a named null pointer of the buffer's byte type, `std::uint8_t*`, instead of writing `nullptr` at every call. That keeps each call short, and it probably also makes the argument's type explicit for these signatures.

Ordering matters, because the list includes the `Free` calls. Elements of a braced initializer list are evaluated left to right, so the forward, inverse and size calls for each plan still run before its `Free`, exactly as the separate statements did. All statuses are computed before any assertion runs, and that is harmless here. The `bytes` check changes shape. Declaring `bytes` once outside both loops and asserting it is -1 after they finish covers every iteration with one check: if any `GetBufSize` call ever wrote through the pointer, the final value would show it. The per-iteration reset is no longer needed. The cost is that this check no longer points to a specific pair, which is acceptable because the status assertion already does.

The test should still pin down the same properties. Every entry point returns `spStsContextMatchErr` for another column's plan. No size query writes its output. No transform writes to `y`. Afterwards the cleanup loop still frees the plans under their own columns. Nothing outside this test should need to change.